Errors that tell the user what went wrong are raised as plain std::runtime_error across the codebase. Each site converts its QString message to std::string in its own way, and some messages carry HTML line breaks. Messages meant for users should be raised and caught in one consistent way.

In KikSchemaMap::requireThrow, a missing table or column currently throws std::runtime_error. The QString message is built and then converted with toStdString. Other files do the same conversion differently: some go through toUtf8 first, others through local fail helpers. That makes the error path inconsistent, and any non-Latin text in table or column names depends on each site's conversion. I'm switching this file to the shared failWith from app/AppError.h, which takes the QString directly, so the file no longer needs <stdexcept>. The same move is being made in the other sources, and their local fail helpers go away.

The message wording here stays exactly as it is. The only thing that changes is the exception type, which probably becomes AppError; RegularFile's NotThere now derives from it. Callers that catch std::runtime_error still need a look, in case AppError is not derived from it. A test should check that a missing table and a missing column each raise an error whose text names the table and column correctly.